When the real-X keyboard tests stop a process they started, anything that process started in turn is left running. And when Xvfb never reports a display, the failure message gives no reason. Stopping should take the whole tree down, and a startup failure should say why Xvfb failed.

To stop a child, Started sends SIGTERM to pid_ only. It polls waitpid with WNOHANG for up to 5s, then falls back to SIGKILL and a blocking waitpid. Whatever the child forked is never signalled, so it outlives the test and may keep holding the display or the scratch directory. I'll signal -pid_ instead, so every member of its process group gets SIGTERM, and SIGKILL if the child has not exited after 5s. That only works if the child leads its own group. I still need to check that Started's launch path calls setpgid for the child. Without it, no group with that id exists and nothing at all gets killed. Reaping stays on pid_ alone, since the orphans go to init.

For the Xvfb setup, stderr currently goes wherever the test's stderr goes. "Xvfb gave no display" then explains nothing. Inside the same sh -c exec, I'll send stderr to a log file in the test directory, passed as $1 next to the display-number file in $0. The assertion message will print that log. A test should check two things. First, a background grandchild is gone after stop. Second, a failing Xvfb start shows its stderr in the message.